The test fixtures use what look like real manufacturer names, article numbers and customer-style names, such as "Hager", "Jung", "WDE001", "Müller" and "Meier". We want them swapped for made-up placeholders across the test suites. That way the sample data no longer seems to point at real companies, products or people. Test behaviour should stay exactly the same.

In this parts-list test file, the Part helper builds a UnitData with Producer "Hager" and ArticleNr "WDE001". The OneRowPerPart expectations then check that MakePartsListRows formats the producer column as "Hager 12" and the article column as "WDE001". I want to swap these for invented values, "Havek" and "HVK001". The expected rows have to change with them, because the producer column is producer plus discount group ("Havek 12"). The quantities, descriptions and prices stay as they are, so the formatting logic is pinned down exactly as before.

Other suites use the same names, so they need the same rename. That covers the dialog and settings tests with "Jung" becoming "Jurn", "Müller" becoming "Mürtel" and "Meier" becoming "Quelm". A couple of assertions rely on the ordering of producers in the price tables. Expectations like "Havek" before "Jurn", with "Falbor" (group "0") last, should probably still hold, but I need to check that the sorting rule treats the new names the same way. The encoded forms such as "M\xFCrtel" must spell the same name as their display strings.